When a campaign is cut short today, the composer tabs give no way to pick it up again. This happens when the app closes mid-send or when the user presses "Parar". Nothing in the tab shows what the last campaign did, and its record cannot be exported. The user has to re-import the workbook and guess which contacts already got the message, which risks sending twice or missing people. Each tab should show its latest campaign of its own kind. An unfinished one should offer "Retomar" and "Exportar", and a finished one only "Exportar". Resuming should ask before resending any send that was never confirmed.

At present the composer tab builds a campaign only from what is on screen: the imported grid, the memo, the tags and the extra files. Its services carry a runner, the campaign starter and a session getter, and nothing else. So the tab has no view of earlier campaigns. The worker already refuses to start when the message is empty or the grid holds only its title row, so a resumed run could not get past that check anyway.

I'll give ComposerServices a CampaignJournal pointer. It is read on the window's connection and left null when the journal can't be opened, in which case the tab simply offers nothing. Each tab needs to know which campaigns are its own, so ComposerTab gets a pure virtual kind() that the two concrete tabs implement. A banner frame holds a text label plus "Retomar" and "Exportar" buttons, with accessors for tests. refreshJournalOffer asks the journal for the latest campaign of this kind through m_services.run. It hides the banner when there is none or when that campaign is still Running. Interrupted and Stopped count as resumable and show both buttons; a finished campaign shows only "Exportar" with its end time and its sent and total counts. m_offered records which campaign is on display, and m_resume holds the ResumeRequest the next start should use.

I considered rebuilding the grid from the journal inside the tab, but the worker owns the journal's recipient records. So I'll add showRecipients to the UI interface, with an empty default so other implementers compile unchanged, and let the worker push its journal-derived grid back to the tab. CampaignInput then carries an optional resume. When it is set, the worker skips the empty-campaign refusal, since the message and recipients come from the journal. The offline refusal still applies. Unconfirmed sends get a question before resending. It names the first few by row and number and counts the rest, and the answer sets resendUnconfirmed.

Tests should cover several cases. With a null journal, the banner stays hidden. A Running latest hides the banner. Stopped and Interrupted show "Retomar", while a finished campaign hides it but keeps "Exportar". Each tab sees only its own kind. A resume request bypasses the empty-grid refusal but not the offline one. The unconfirmed-sends question lists at most the first few numbers and counts the rest. The refresh probably also needs calling again after campaignEnded, and that wiring still needs a look.